When a frame reuses the tree kept from the previous frame and the quick bounds check fails, the kept steps are walked a second time. If that also fails, the contact cut already worked out is thrown away, and the search for the shortest links starts from nothing. That is wasted work on every frame that misses. Joining should walk the kept steps once, give the same result as now, and let the fallback start from the cut found.

Right now `join_by_shape` calls `walk_kept` with limit `half_lattice2_` and records `longest2`. It then tries `kept_cut_bounds` and `pieces_apart`. If either fails and `try_kept` holds, it computes `contact_cut` and calls `walk_kept` again, this time limited by `cut * cut * (1.0 - 1e-9)`. If that fails too, `shortest_links` gets a guess of 0.0 whenever `try_kept` was set. The second walk only repeats the first one with a different limit. Whether it succeeds depends only on the longest squared step, and the first walk already reports that through `longest2`. So I can walk once and compare `longest2` against the cut-based limit instead.

For one walk to serve both tests, its limit has to be loose enough. I use `4.0 * half_lattice2_`, which is probably the squared shortest lattice vector; no cut is longer than that, so a step past it could never pass the later test. I now tie the contact-cut retry to whether the walk actually succeeded, not just to `try_kept`. When the walk fails, there are no steps worth checking against a cut. In the fallback, `shortest_links` gets `cut` when it is positive and `guess` otherwise. A test should check several things. The kept and non-kept outcomes should match the double walk, including a step just inside and just outside the 1e-9 margin, and a step between the half and full lattice lengths. `walk_kept` should run once per frame. The fallback should still find the same links when it is seeded with the contact cut.